The link status window's "&Pomiar" and "&Główne Menu" actions for the FFT page are wired after construction, through a zero-delay timer that chains onto earlier handlers. This is fragile and order-dependent, and tests cannot replace it. The window's behaviour per mode should be defined in one place that is fixed at construction and can be replaced in tests.

Right now ConnectExportAndVibration posts a QTimer::singleShot(0) that reaches into KomunikatySink().Seams. It wraps RestartMeasurementPage and ReturnToMainMenu so that mode 5 closes FPomiarFFT, and for ReturnToMainMenu also calls FFTGMenuClick. Every other mode is passed to whatever handler was stored before. ConnectMeasurementFiles does the same kind of deferred filling for CommandLineParameter and OpenCommandLineFile. The result depends on the order the timers run in, an empty seam quietly does nothing, and the mode handling is split across files.

The std::function seams are being replaced with the LinkStatusCalls interface, which TMainForm::ShellCalls implements with an explicit switch for each mode. Mode 5 is handled there directly, so this deferred wrap has to go. Otherwise it would write to a Seams member that no longer exists. The other singleShot blocks that fill link seams need the same treatment.

A test should pin down that RestartMeasurementPage(5) closes the FFT form and nothing more. ReturnToMainMenu(5) should close it and then go back through FFTGMenuClick. Modes 0 and 2–4 should keep their own paths. Any other mode value should do nothing.